User-facing messages for company changes (group change, rename, delete confirmation, delete notice) and for statement editing are built by gluing fragments of Chinese text around a name or title. Each sentence is split across several source strings, so whoever translates or reviews the UI text never sees it whole. Each message should exist as one complete sentence with a placeholder for the variable part. The wording users see must stay exactly the same.

Right now ChangeCompanyGroup, RenameCompany and DeleteCompany build their notices by adding q("企业“") to the company name and then a closing fragment such as q("”更名成功！"). The delete confirmation passed to vrn::platform::MessageBox is built the same way. Helpers elsewhere do the same thing: browseCaption, saveQuestion and savedNotice join statementTitle(kind) to fragments. Splitting a sentence like this means the quotation marks and the verb land in different strings, so a translator or reviewer can't treat the sentence as one unit or reorder it. I want one literal per message with %1 for the variable, filled in with QString::arg. Inserting at one position is what arg is for, and it keeps word order inside the string.

One thing to watch is that arg also reads the substituted text. If a company name contains something like "%2", a later arg call could pick it up. Each message here has a single placeholder and a single arg call, though, so the name is inserted as it is. The visible text has to come out the same byte for byte, curly quotes included. I'll check this in the company-management functions and in the statement-title helpers in the other files. A test should compare each rebuilt string against the old concatenated result, using a name that contains a percent sign.